The soak operator fires its simulated clicks from timers, so they also run inside a pump that is meant to hold user input back. A window opened there blocks that pause forever, since no click can close it. Code needs a way to ask whether input is being held back on this thread, so simulated input can wait as a real click would.

Today Clock::pump with Input::Deferred passes ExcludeUserInputEvents to processEvents. Real mouse and key events wait, but timers still fire. The soak operator's later() is a plain QTimer::singleShot, so a scripted "press" can land in the middle of a deferred pump. If it opens a modal window there, the pump cannot finish until that window closes, and nothing closes it. I will keep a thread_local depth counter that pump raises for Deferred and lowers on exit through an RAII guard, so nested pumps and early exits balance. A static Clock::inputDeferred() reports it. A per-thread count fits, because the pump runs on the calling thread.

later() then reschedules itself every kInputRetryMs while input is deferred, instead of running straight away. That acts like a real click waiting for the pump to end. The test posts a message before a Deferred pump and again before a Processed pump. It records true then false, and checks the flag is false once pumping stops.